Grey refinement needs to know how many scan pixels make up one millimetre of the printed map. Today it assumes a fixed coarse figure, so scans at other resolutions or with a different sheet scale are misjudged. The factor should come from the sheet's four located corners and the map scale.

The grid work relies on a hard-coded coarse pixels-per-mm constant, kCoarsePxPerMm. That only holds for one scan resolution and one sheet scale. The sheet's four corners, with both image and ground coordinates, already give what is needed to measure the real factor. I plan to sum the image perimeter over the four corners and the ground perimeter in metres. Metres times 1000, divided by the scale denominator, gives map millimetres, and pixels over that is the answer. Using the whole perimeter rather than one edge averages out small skew and different stretch along x and y.

The function returns 0 as a "don't know" value. That happens when the denominator is not positive, or when any corner is unplaced (a negative coordinate, which the >= 0 tests also reject for NaN). It also happens when the ground perimeter is zero or the pixel sum is not finite, which catches infinities. Callers probably need to fall back to the coarse constant on 0; that still needs a look. A test should check a known rectangle at a given scale, plus each zero-return case.